When importing a file into a new database, the save dialog opens on the last-used folder with an empty file name. The user has to type a name even though the database already has one. The dialog should propose a file name taken from the database name.

Right now ImportNewDatabasePanel::Import settles the database name first. It uses the name field, or falls back to the source file's complete base name, and passes it to engine->SetDatabaseName. It then calls alerts_.SaveFile with only the last open/save folder plus a trailing slash. So the dialog opens with no file name, and the user has to retype what is effectively the database name. Elsewhere, FileCommands now proposes new-database file names through ProposedDatabaseFileName in DatabaseFiles, so the import path should use the same helper for consistency.

I'll pass QDir(folder).filePath(ProposedDatabaseFileName(engine->DatabaseName())) as the initial path, which needs the DatabaseFiles include. Reading the name back from the engine rather than reusing the local `name` is deliberate. If the engine alters the name it stores, for example by cutting it to 20 characters, the proposal matches what is actually saved. QDir::filePath also avoids a doubled separator when the folder already ends with a slash.

One open question: if the folder preference is empty, the path probably ends up relative. FileCommands falls back to Documents or home in that case, and this path may need the same check.

The existing ".pdb" suffix append stays. A test should confirm that the proposed path sits in the last folder and carries the database-derived name.